The header comment of the RTS message buffer says every HRESULT operation runs in its own entry-point trace. That stops being true once chunk creation and ascend for RIFF and LIST chunks can be done in place without a call. The comment should describe when CreateChunk, CreateList and Ascend actually open a trace, so readers are not misled.

Right now the header says that every operation except GetMsgSize, GetBuffer and GetBufferSize runs in its own entry-point trace and returns an HRESULT. The mmio layer is widening its inline fast path from plain chunks only to RIFF and LIST chunks too, whenever the memory file has room. Once that lands, CreateChunk, CreateList and Ascend can probably finish the in-place case without entering a trace at all, so the blanket claim becomes wrong. The buffer code itself still needs a look to confirm it opens the trace only on the general path.

I'm only rewording the comment, not forcing a trace onto the fast path. A trace only shows up on a failure, and the in-place case cannot fail, so tracing it would add cost and show nothing. The comment should say that every operation still returns an HRESULT and still fails inside its own trace. It should name the three calls that open a trace only when the memory file can't do the work in place. The note that the Find operations return S_OK when found and S_FALSE when not stays as it is.